The bootloader screens pick their pictures by bare integers such as 2, 7 or 12. The same magic numbers appear again in the tool that builds the embedded PNGs and in the code that treats one range of ids as solid or gradient fills. Nothing ties these places together, so a renumbered or mistyped id goes unnoticed until a screen shows the wrong image. I want every picture id to have a single shared name that the screens, the asset tool and the fill handling all use. I also want a test that checks each named id maps to an embedded picture of the size the screens expect.

Today every UI state calls DrawIcon and DrawImage with literal numbers: 2 for the red cross, 1 for green play, 7 for the progress frame, and so on. UIState::DrawImage treats 14 through 22 as fills taken from a nine-entry kFills table and special-cases id 0 as the stretched background. The asset generator has its own list running from 0 to 13, plus 23 for the retry warning. These are three copies of one numbering with nothing to keep them in step.

I'll add a shared header that holds named constants for every picture. It will also name the first and last fill ids, so kFills can be sized from that range rather than a hard 9, and the range check in DrawImage can use the names. The generator's entry table, the background check and every screen call site switch to the names. I'm choosing plain int constants in a namespace over an enum class. DrawImage and DrawIcon take an int, and the fill range needs arithmetic, so an enum class would mean casts at every call.

The test should pin the contract between the names and the embedded data. For each named picture, UIAssets::Picture has to return non-null data at least 24 bytes long, and the big-endian width and height at bytes 16 and 20 of the PNG header must match what the generator writes and the screens place by: 800×800 for the background, 64×64 for the icons, 435×65 for the progress frame, and so on. Every id from the first fill to the last must return null data, because those ids are drawn by FillScreen rather than from a picture. A mismatch between the header and the generator then shows up as a failing test.